A database whose tracks carry only a composer and an album artist, and none of the usual track strings, is no longer reported as having no songs. Since those two strings began to be read, they count as song content. The old "No songs" result should come back, and the strings should still get pool space when present.

During the counting pass, `TrackString` adds the units each string needs to `db.trackStringUnits`, and that now includes `kComposer` and `kAlbumArtist`. The test for a database without songs probably looks at that total. So tracks with only those two strings push it above zero, and the database no longer reads as songless. I'll give the detail strings their own counter, `detailStringUnits`, and clear it in `ResetCounts`. The check for an empty database then sees only the nine-word fields. The pool must still hold the detail strings, because the fill pass reserves them from `room.trackStringUnits`. So `AllocateTables` sizes that room as the sum of both counters. This keeps one string pool and leaves the no-songs check itself alone. Splitting the pool or rewriting the check would touch more code. A small `IsDetailString` helper replaces the repeated type test in the walker.

The test builds `SimpleDatabase(2)` and resets each track's title and location. It then sets only the composer and album artist. It expects `Load` to return 2 and the message to be "  Read mhlp\r\n\r\nNo songs\r\n". While editing the test file, I'll merge the two adjacent anonymous namespaces into one.